Two gaps show up at startup wiring. A key or button that is held when a native file dialog opens can stay stuck afterwards, because its release goes to the modal dialog. Loaded sounds are also left out of the resource hot-reload ("ReloadResources") tooling, so edited sound files are not picked up.

Right now InitializeInput starts the input backends from the configured implementations plus the XInput backend, then sets g_input_started. Nothing clears input state when the file system opens a native dialog. While that dialog runs modally it takes the release events, so our held state goes stale. I could clear input at every call site that opens a dialog, but the file system is the one place all dialogs pass through. So I give it a before-dialog hook and point it at ZTCore::ClearInputStates. I install the hook inside InitializeInput after the backends exist, so it never runs against input that is not set up. A test should hold a key, fire the hook, and check that nothing reads as held.

InitializeSound only calls ZTAudio::StartSound. Sounds now record their source path, size and time, and ZTAudio::ReloadSound refuses to run while audio is not running. So the sound resources have to be registered with the resource tooling after StartSound, which means a ZTCore::RegisterSoundResources call at that point. How it hooks into the listing and reload paths still needs a look. A test should change a loaded sound's file, ask for a reload, and check that the data is replaced. It should also check that an unreadable file leaves the old data loaded.